At the smallest editor size, the labels on the master section's calibrate-style buttons turn into illegible mush, because the filmstrip frame is squeezed to a few dozen pixels on the fly. Each button label should instead look like a proper area-averaged shrink of its frame, so it stays readable in a tiny window.

Today paintButton draws the chosen frame of the filmstrip image straight into whatever size the button has on screen. At the smallest window, 364 by 219, the canvas is scaled by 364/1822, so a tall frame is shrunk several times in one step. A single resampling pass of that size probably skips most source pixels, and thin label strokes vanish or alias. The fix I want is to shrink each frame once, with a careful multi-step or area-averaging downscale, and cache the result. The cache lives on the button: the source image it was made from, the pixel size it targets, and one image per frame in an array sized num_frames, which needs <array>. The private shrunk_frame(frame, pixels) fills it lazily and rebuilds everything when the image or the target size changes, for example on a resize or a new image.

The test should compare each button's on-screen pixels at the smallest scale with an ideal area mean of frame 0. It should skip the two-pixel rounded border and check that the total colour difference stays small, across more than 40 sampled pixels.